The seeded background-folders list always names a third folder labelled "Windows Standard". On Linux that label is wrong. The folder it points to may hold no pictures at all, or may hold them only in a subfolder, and then the wizard shows an empty "No Backgrounds Found!" entry. The third record should be called "System Backgrounds" and should point at a folder that really holds background pictures. It should be left out when the machine has no such folder.

At present WriteSeedLists always writes three background records, and the third is labelled "Windows Standard". The system folder comes from a check that only asks whether /usr/share/backgrounds is a directory. Many distributions keep their wallpapers one level down, for example /usr/share/backgrounds/<theme>, or under /usr/share/wallpapers instead. So the record can point at a folder whose own contents match no background mask. I plan to try a list of roots in turn. For each root I take the root itself if it holds a picture that matches kBackgroundMask, and otherwise its first subfolder by name that does. Sorting by name keeps the choice the same from run to run. When nothing is found, WriteSeedLists omits the third record, because a record without a folder would only show "No Backgrounds Found!".

The end-to-end test currently compares the list count to 3, and that is no longer fixed: it depends on the machine. I will make the test read back each path and display name and compare them to the two sample folders, followed by SystemWallpaperFolder()'s answer with "System Backgrounds" when that answer is not empty. This pins both the order and the new label. The install-engine tests need the renamed label too, and the listsNotWritten case should pass an explicit system folder so that it keeps three records.